The DAFF reader needs clearer errors for two kinds of bad path. Opening a directory by mistake should report DAFF_FILE_NOT_FOUND. Opening an ordinary file that is not DAFF data, such as a text file, should report DAFF_INVALID_FILE. Callers can then tell the user what actually went wrong.

The test RefusesBrokenFilesWithTheirErrorCodes already checks that openFile on a missing path returns DAFF_FILE_NOT_FOUND. It also checks that calling openFile on an already open reader returns DAFF_MODAL_ERROR. It does not yet check two cases. The first is a path that exists but is a directory. The second is a readable regular file that is not DAFF at all. I need to look at how openFile checks for existence and reads the header. If it only opens the stream, a directory could pass the open step on some platforms and then fail later with an unrelated code. A short text file could also be misreported. The fix is probably a regular-file check before opening, plus a signature or size check on the header that maps to DAFF_INVALID_FILE.

For the test I use paths that are sure to exist in any build: ORVEX_BINARY_DIR for the directory and the top-level CMakeLists.txt under ORVEX_SOURCE_DIR as a non-DAFF file. Both calls come before the valid open. That way the reader is still closed and a failure cannot come back as DAFF_MODAL_ERROR. The valid open that follows also shows that the reader can still be used after these failed attempts.